In the account sheet, the page behind the content and the device rows on their card do not follow the current look. In the dark look they come out in the plain window colour instead of the look's page and card colours, so the sheet looks wrong. Both areas should be painted in the look's own colours, and a test should guard this.

In the AccountSheet constructor I turn off autoFillBackground on the scrolling body, then hand it to the scroll area with setWidget. makeDevices does the same with m_deviceList. The code's own note says the scroll area fills its page with the window colour, so setWidget probably turns auto-fill back on for the widget it is given. My earlier call is then overridden, and the body and the device list paint the window colour over what the sheet and card draw. The fix is to make the call after setWidget, in both places. I also leave a comment so nobody moves it back. Turning off the viewport's fill alone is not enough, because the child widget still fills itself.

The text-colour checks pass even while the backgrounds are wrong, so the test needs to sample pixels. In the dark look I grab the sheet and check that a point near the corner reads #101317. A point near the top of a device row, mapped into the sheet, should read #1a1e24. Before grabbing, I cancel the phone editor, probably so it does not cover the page.